From Python, the low-thrust average minimum-time problem can only be solved by giving the solver a costate guess, or by relying on its random multi-start. Users who have no good guess often get no answer, or spend a long time searching. They want a Python entry point, `solveAuto`, that solves the same problem without any guess. It should return 0 when a transfer is found and -1 when not, and fill the usual solution record. The record should also say how the answer was found and how much work it took.

The Python module `_main` currently exposes `propagate`, `solve` and `readXml`. `solvePy` wraps the C++ `solve` in a `FlushOnReturn` guard so output is flushed before control returns to Python. The `LtProblemSolution` class exposes fields such as `nbRevolutions`, `finalLongitude` and `res`, but nothing that says how a result was obtained. The guess-free solver declared in `guess/AutoSolve.h` exists on the C++ side. `solveAuto` starts from a closed-form spiral, continues towards the user's transfer, and uses multi-start only as a last resort. Python cannot reach it yet.

I will add `solveAutoPy` with the same shape as `solvePy`: definition and context by value, solution by reference, a verbose flag, and the same flush guard. It calls `solveAuto` without the optional statistics pointer, because `foundBy`, `stages` and `attempts` are probably copied into the solution record itself. I expose those three fields read-only, matching `finalLongitude`. They describe the run, not an input, so `def_readwrite` would be misleading. I also need to check that `LtProblemSolution` really declares them, with types Boost.Python can convert: a string and ints. Putting them on the solution record keeps the Python API to one call, rather than wrapping `AutoSolveStatistics` as a separate class. The iteration and evaluation counts are therefore not reachable from Python.

The docstring has to be explicit about behaviour. It must give the return values, say that the context's guess and multi-start settings are ignored while tolerance, iteration limit and output settings are used, and list the possible `foundBy` values. The header says `solveAuto` throws `LtException` for an unusable definition. I should check that an exception translator for it is registered, so Python sees a useful message. A test should check three things. A circle-to-circle case returns 0 with `foundBy` set to "closed-form". An eccentric case reports "continuation" with `stages` no greater than `attempts`. The new fields reject assignment from Python.